Resume tests only cover files with a known length. A file written to a pipe declares no duration and has no index, and there is no test showing that it still resumes at its stored position, on both the direct path and the remux path. That case needs covering. A fixture like that needs a name the tests can use.

The fixture header names each test media file; some carry a short comment on their codecs, size, frame rate and length. The resume rules are tested only against kH264AacMkv, which is 4 s long. Today's cases cover remembering, remember turned off, and a stored position at or past the end. Nothing covers a file whose length is unknown. For such a file, "at the end" cannot be judged, so the stored position should simply be honoured. I want a fixture that is H.264 + AAC in Matroska, 160x120 at 10 fps, 4 s, with a key frame every second, written to a pipe so it carries no duration and no cue index. I'll declare it as kUnknownLengthMkv beside the others, with a comment saying why it exists.

The ResumeCase struct also needs a fixture field and an ishw flag, so the same table can run the remux path. On that path the checks differ. There must be exactly one segment, and it must start at the stored second. The seektime must equal mp4StartTimeMs, and the segment must end after it starts. The media file itself still has to be produced and added to the build where fixtures are collected, and I still need to check that.